The send tool tests and the message receiver tests each carry their own copy of the same reverse lookup that finds what name the system gives an IPv4 address. These copies can drift apart. One shared helper should answer both needs, so each test states only what it expects.

Today LoopbackPeer fills in a sockaddr_in for INADDR_LOOPBACK by hand. It calls getnameinfo with NI_NAMEREQD, blanks the host on failure, and appends " (127.0.0.1)". The receiver tests have their own HasNoName, which does the same lookup with the opposite boolean sense. I want one helper, NameOf, in the testsupport header next to Address. It returns the resolver's name for a dotted IPv4 string, or an empty string when none is found. Both call sites then build on it. LoopbackPeer becomes NameOf("127.0.0.1") plus the address suffix, and the skip check becomes a test on NameOf(...).empty().

Returning the name, not a yes/no answer, is what lets one function cover both uses. The header needs netdb.h, and the receiver test file can stop including it. The lookup must keep NI_NAMEREQD. Without it, getnameinfo would fall back to the numeric form, and "no name" would look like "127.0.0.1". The expected output for the send tool should stay the same.